The game starts with no enemies. During initialisation the aircraft steps are still placeholders: no aircraft system is built and no first wave is spawned. That leaves the turret with nothing to shoot and the HUD kill and enemy counters empty. Loading should create the enemy aircraft and launch the first wave aimed at the turret. It should log the usual success or failure lines for both steps, and a failure must not abort the rest of startup.

In InitGame, steps 26 and 27 are only a comment between StepCameraAnchors and the font texture load, so game.Planes is never created. The per-frame code is being changed to update the aircraft and copy Kills and PlaneCount into the HUD whenever game.Planes is set. Without the init steps that path never runs. TPlanes_System::Create needs a ModelLoadContext and a current GL context, and it may throw DataError or runtime_error when data files are missing. It also hands its smoke system to a vector it is given. Here that is game.world.particles.Systems, which probably has to outlive the planes; that needs a look.

I follow the pattern of the earlier steps. A small StepAircraftSystem function builds the context from ProgramDir, VBOSupported and the loading window, and then creates the system. It points Target 50 units above the turret, falling back to a fixed position when there is no turret. It wires Turel->Targets to the planes so the turret's laser and radar can see them. Each step is wrapped in Guarded with its own OK and False log strings. I throw early when GLReady is false or when Planes is null, so a failure in step 26 cleanly skips step 27. Step 27 calls SpawnWave(game.random, true). A test should check three things: after a full init with data present, Planes exists, a wave is spawned, and Turel->Targets points at it; without GL, both steps log False and init still reaches the close-loading step.